The Delete Player behaviour is tested in two places that overlap. One test calls a free-standing deletion routine directly and checks the confirmation question, the exact file bytes and the failure report. The browser's test only checks the list and selection afterwards, plus a separate single-player block. The free-standing test is going away, so the browser's test must carry all of it. That covers the question's wording and style, byte-for-byte file contents, the failure message, and the only player taking the file with it, all in one table-driven test.

Today DeletePlayerAndWhatFollows runs a small table against a stats.dat that always holds ann, bob and carl. Each row gives a logged-in name (always "bob"), a selected index, a vector of answers, whether stats.tmp is blocked by a directory, and the expected list, selection and standard games afterwards. Every row expects DeleteSelected to return false. After the loop, a separate block writes a file holding only "dora", opens with no one logged in using the fixture's host, answers Ok, and expects DeleteSelected to return true with stats.dat gone. Nothing in this test looks at the question asked, the bytes left in the file, or what is said when deletion fails.

Those checks live in the other test file's DeletePlayer test, which calls the free function from play/player_deletion.h with a 1-based index and compares against a Deletion result. I am dropping that test and its include. Whether the header is still used anywhere else needs a look. Either way, the browser is the path users actually take, so its test should own the assertions rather than lose them.

I'd rather fold everything into the one table than keep a trailing special-case block. Each case now carries its own player list, so the single-player file is just another row: selected 0, Ok, an empty expected list, selection -1. A shared "three" vector keeps the other rows short. The answers become a single Answer because only one question is ever asked. The login is always "bob", so I drop that column and open with StoredName("bob") directly. The return of DeleteSelected becomes data-driven: true exactly when the expected list is empty, meaning the window should close.

There are edge cases to handle. The old free-function test used a 1-based k, while the browser selects 0-based, so the erased byte range starts at c.selected * RecordSize. The question names the player being deleted, not the one logged in. I take that name from the case's list at the selected index and strip its padding with WithoutPadding. For the only-player row, after checking that stats.dat no longer exists, I skip the rest of the loop body, since there is no list or figures to read. For the blocked row, the directory I made is still there afterwards, so stats.tmp should exist exactly when the case is blocked. In every other case it must be cleaned up.

The test should pin down several things. The first message must read exactly "Are you sure you want to do this? Stats for <name> will be permanently deleted!", with title "Woah!", OkCancel buttons, an exclamation icon and Cancel as the default. Exactly one message should appear, or two when blocked. In the blocked case, the last message must start with "The player could not be deleted." and mention stats.tmp. Cancel and the blocked case should leave the file byte-identical. A successful deletion should leave every other record in order with just the selected one removed. The list, selection and games column should match what the table says.

The comment above the test gets rewritten to state this contract, namely asking first, keeping other records byte for byte, reselecting, closing on the last player, and losing nothing on failure. The fixture-level host is no longer needed here because each case builds its own ScriptedHost.